Building a MetadataReadContext with modern formats enabled takes several steps in the tests and the fuzzer. You declare it, brace-initialise it positionally with false, the parser and a null third field, then set modernFormats afterwards. This is verbose, and it depends on a field order that readers have to look up. Setting up these contexts should be a single clear expression that names the fields it sets. The existing behaviour must stay the same.

Today RealFilesTest::Read creates a MetadataReadContext as {false, &parser, nullptr}, then assigns modernFormats, then passes the context to ReadFileRow. The thumbnail test does the same, and the fuzzer copies a classic context inside a lambda only to flip modernFormats. Each site is two or more lines for one value. The positional false and nullptr say nothing about which fields they fill. I want to use designated initialisers, {.parser = &parser, .modernFormats = modern}, which name only what matters and leave the rest at their defaults. This probably means the struct must stay an aggregate with default member initialisers, and parser must be declared before modernFormats, because designators have to follow declaration order. I need to check that the first field and the third field default to false and null. If they do, dropping them changes nothing. In Read, the temporary can go straight to ReadFileRow, assuming it takes the context by const reference.

Designated initialisers inside a namespace that has `using namespace test` in scope could still resolve fine. While I'm in this file, I'm also moving that using-directive and the Columns alias into the second anonymous namespace, below PrintTo, and removing the first namespace block that held only them. That keeps PrintTo clear of them. No new test is needed. The existing real-file, thumbnail and fuzzer paths already exercise both the modern and the classic contexts.